The node wiring calls accept a null operand without complaint. DotProductNode's setPredecessors stores a null lhs or rhs, and the error only appears later as an "invalid internal state" from getState. Wiring should refuse a null operand immediately with a clear argument error, and leave the node unwired so a correct wiring can follow.

Right now DotProductNode::setPredecessors moves both shared_ptrs into lhs_ and rhs_ without checking them. A null operand leaves the node half-wired, and the fault only shows when getState later reports an invalid internal state, which is far from the call that caused it. I'll put an argument check as the first statement, before either member is assigned, so nothing changes on failure and the node stays Constructed. I use the project's LUMORA_CHECK_ARG from Check.h; the test expects it to raise std::invalid_argument. This belongs at the call that wires the node, not deferred to getState's consistency check.

The same gap exists in the other wiring calls (fully connected, embedding, concatenate, layer norm, DLRM attention), so they get matching checks. On the Python side, the bindings refuse None with none(false), and concatenate gets its own loop that raises a TypeError, because a None inside a list passes that check. The test should cover a null on each side of the dot product and confirm the exact message, "DotProductNode cannot take a null operand.". It should also confirm that the state stays Constructed and that a later valid setPredecessors reaches PredecessorsSet.